The match runner recognises an engine's move replies ("N. ... move") with a std::regex, and that check runs on every line an engine prints while we wait for its move. std::regex is slow, adds a heavy dependency and build cost, and can behave badly on long or unusual input. Engines that print a lot of diagnostic output make this worse. I want move lines recognised without any regex dependency, with the same accepted format, the same move-number validation and the same error messages for malformed or out-of-order lines.

Today `awaitMove` calls `waitForLine` with a predicate that accepts a line if it fully matches `MOVE_LINE` (`^(\d+)\. \.\.\. (\S+)$`) or if `isResultLine` accepts it. Every line the engine emits before that goes into `skipped` and is checked against the regex first. Once a line is returned, the code matches it again to pull out the number and the move, compares the number with `result_.plies + 1`, and returns the move text. The format is simple: a run of digits, the fixed text ". ... ", then one token. A hand-written parser covers it directly and lets me drop `<regex>` completely.

I will write a small parser that looks for ". ... ". It requires a non-empty, all-digit prefix before that text, takes the rest as the move, and rejects an empty move or one that contains a space. On success it fills in the number and the move through out-parameters. The predicate lambda can then capture `number` and `move` by reference and call the parser. After `waitForLine` returns, I still parse the returned line again before checking it. This keeps the "unexpected line" failure path for lines that were accepted as results, and a failed parse can leave a partial move behind. The `fail` messages and the move-number check stay the same.

There are edge cases to get right. The regex used `\S+`, so it also rejected tabs and other whitespace in the move. My version rejects only spaces, which should be enough for engine output but is a small loosening. Searching for the first ". ... " together with the all-digit prefix check keeps the anchoring the regex gave. A prefix with too many digits would make `std::stoi` throw, exactly as the old code could. I am also changing the `result_.result` and `result_.reason` assignments in the resignation and ply-limit paths to build a `std::string` explicitly. The values stay "0-1"/"1-0", "resignation", "*" and "ply limit". This probably only makes the type explicit now that `<regex>` no longer pulls in headers; I should check the declaration of those fields to confirm.

Tests should pin down several inputs. "1. ... e2e4" must parse to 1 and "e2e4". The parser must reject a missing number, a non-digit prefix such as "a1. ... e4", an empty move, a move followed by extra text, and a line without the marker. The result and resign lines must still be recognised. A move with the wrong number must still fail with the "move number in" message. It is also worth checking that a long stream of skipped diagnostic lines is handled correctly.